The tray test session always starts Xvfb with a fixed screen of 1280x1024x24, and the reader program tests always leave out the character server. Tests for the character road need a different screen or a different setup. A test should be able to choose both, while existing tests keep today's behaviour.

Today the TraySession constructor takes only the host program, and it spawns Xvfb with "-screen 0 1280x1024x24" hard-coded. StartEntered builds the session with defaults, so no caller can change the screen. ReaderProgramTest::SetUp calls StartEntered and then always installs without {"agent"}. That fits the speech control's road. It does not fit character-road cases, which may want the server present, other parts missing, or another screen size. I'll give the constructor a screen parameter in the form Xvfb takes, e.g. "1024x768x24", and pass it straight through to "-screen 0". I'll put the old value in one class constant, DefaultScreen. StartEntered gets a matching defaulted argument.

I'm keeping defaults rather than adding a separate setter, because a setter would only take effect after Xvfb is already running. That way every current caller compiles and behaves as before. The fixture gains Screen and Without members, which a test's constructor sets before SetUp uses them. Tests should check that the defaults still give the old screen and the {"agent"} exclusion.